The "Quillmark" logo on the chat window's board opens the maker's web site, but only when clicked with a mouse. Keyboard and screen-reader users cannot reach or trigger it, and assistive technology gets no name or description for it. The logo should behave like a real control. It should be reachable and activatable without a mouse, announce what it is and what it does, and still open the site on click.

Right now Image4 is a plain QLabel with a pointing-hand cursor, and Tchat installs itself as an event filter on it. Tchat::eventFilter watches for a MouseButtonPress on Image4, runs Image4Click inside guarded, and then hands the event on to QMainWindow::eventFilter. That means the only way to activate the logo is a mouse press. A bare QLabel does not take focus and reacts to no key, so it is effectively invisible to keyboard and accessibility users. The cursor hint helps only people who already use a mouse.

Adding key handling to the existing filter would still leave the label unfocusable and without an accessible identity. So I'm switching Image4 to the project's PressableLabel, which emits a pressed signal. That widget probably also takes care of focus, keys and the cursor, but I need to check its header to confirm. I connect pressed to Image4Click, still wrapped in guarded so any error is handled the same way as before. I also give the logo an accessible name and a description saying it opens the maker's web site. Once that is done the eventFilter override is dead code. I need to delete its declaration from the Tchat header, and the header's Image4 member type probably has to change from QLabel to PressableLabel. A test should confirm that a mouse press and keyboard activation each call Image4Click exactly once, and that the accessible name and description are set.